Reading every key of a large INI section with its value is slow. The profile API can only list a section's keys and then fetch each value separately, and every call parses the whole file again. We want one call that returns a section's keys and values together in file order, matching exactly what listing keys and then getting each one gives today, so that resolving a big section costs one read.

Today the header offers Document::get and Document::keys, plus the path-level getKeys and getString. Each path-level call reads and parses the file on its own, so a caller that resolves a section of N keys parses it N+1 times, and the higher layers probably take a named mutex each time as well. I plan to add a small Entry struct holding key and value with a defaulted operator== so tests can compare vectors. Document gets an entries() method and the free functions get getEntries. I could build it by calling get() for each key, but that rescans the section for every key. Instead I walk the section once and keep a map from case-folded key to the first entry. The subtle part is duplicates. keys() lists every key line, including "Dup", "dup" and "DUP", while get() returns the value of the first match ignoring case, so each repeated key must carry the first line's value.

A missing file or missing section returns an empty vector. Sections match regardless of case, and the first matching section wins. The tests should pin that each entry equals getString for its key and that the key list equals getKeys. They should cover quoting, unmatched quotes, comments, lines with no key or no '=', a value containing '=', a later section with the same name in other case, and the byte-order-mark encodings. CIniFile and the configuration snapshot will build on this.